Client names are sorted differently from one list or picker to the next. Some views use locale-aware comparison, one builds its own collator, and "Martin 290" can come before "Martin 50". Every name list should share one reading order that people find natural.

Today each view sorts names its own way. ClientsInactifsView calls QString::localeAwareCompare. RapportMensuelView keeps a shared QCollator built from QLocale() when the view is constructed, so it never follows later locale changes. Neither reads digits as numbers, and case handling depends on the platform. I want one helper in the helpers file that every sorted list and picker uses. It collates with the current default locale, ignores case and reads digits numerically. Building a QCollator on every comparison would be costly inside sort loops. One shared static would need locking. So I keep a thread_local collator and rebuild it only when QLocale().name() differs from the name I cached.

Two names that differ only in case compare equal under a case-insensitive collator. That leaves the order unstable, so I break the tie with QString::compare, which puts capitals first. A nameLessThan wrapper serves the Query comparators. Both views then switch to it, and the QCollator include leaves RapportMensuelView. Tests should check "Martin 50" before "Martin 290", that an accented name sorts right after its plain form, the case tiebreak, and that changing QLocale::setDefault is picked up.